When the pendulum is set turning and the extended angle range is on, it loses turns. Each time the angle wraps in the wider range, it drops more than one turn but counts only one revolution. The angle shown plus the turns counted then no longer matches the half-turn range. Plots and Phase should count every turn of the same motion in either range, with the dial upright or inverted.

The frame wraps an angle that reaches Angle_Zero + Wrap_Limit. With Wrap_Limit at 2π, the old expectations had 3π wrap to −π, which takes off two turns while the revolution counters probably advance by one. The half-turn range takes off one turn per wrap, so the two ranges disagree about how far the pendulum went. The fix belongs in the model's wrap: one turn off per wrap however wide the frame, so 3π becomes π. The model tests pin that down. The views also need a check, because Plots and Phase each step and wrap on their own schedules, and an extra wrap or a missed count there would not show up in model-only tests.

I will add a helper to Views_Fixture, Expect_Every_Turn_Counted(periods, turns). For Plots and for Phase, it runs the same start twice: once with Extended_Angle off and Wrap_Limit π, once with it on and 2π. Phase starts with Phase_Rest_Click and Plots with Restart_Click. Each run steps until Period_Count reaches the given periods. The helper then takes Angle − Angle_Zero + 2π(Rev_Right − Rev_Left) and expects the half-turn result to exceed 2π·turns. It also expects the extended result to match within 1e-6. Subtracting Angle_Zero keeps the comparison valid on the inverted dial. The helper restores Extended_Angle and Wrap_Limit so later tests start clean.